The comments on the long-run private-bytes check misstate its rule. They read as though rising between most samples cancels the allowance, and they say a runtime's own steps show between only one or two samples. The comments should describe accurately when the check fails, so readers can trust them when judging a result.

Two comments explain the same verdict: the header one by FLOOR_MARGIN, PRIVATE_SLACK_KIB and MIN_FRAMES, and the one above expect_private_like_floor. The header says the program may grow per frame up to the floor times FLOOR_MARGIN, plus PRIVATE_SLACK_KIB over the run, "unless it rose past the floor's share between most samples". That reads as if rising between most samples takes the allowance away. The intended rule is a conjunction: growth past the allowance fails only where it also rose past the floor's share between most pairs of samples. I am rewording it that way and saying "pairs of samples", because the rise is measured between consecutive samples, not at each one.

The second comment says the runtime's own steps show between "one or two" samples. That is a fixed count the rule does not promise. What separates a leak from those steps is "most" intervals against "a few", so I am writing "a few". Only comments change here, and the constants stay the same. I still need to check the body of expect_private_like_floor to confirm that the conjunction and the "most pairs" threshold are what it actually tests.